The updater runs some of its work on threads that may stay busy for a long time, possibly without end. Work handed over while such a thread is occupied can probably end up queued behind it, so a later step of the update stalls until the earlier one returns, or never runs. Each piece of work should start promptly on a thread that is free, never waiting for a busy one, so one stuck step cannot hold up the others.

I believe the updater currently hands its long-running jobs to a shared mechanism with limited room, such as a bounded pool or a single worker. When one job blocks, for example waiting on the network or on another process, the next job waits behind it. I still need to check exactly which calls in the updater do this and move them over. The aim is a single helper, runOnLastingThread in the AppUpdateHelpers namespace, that every such caller uses. It is declared in a header the test can include. I prefer this to simply raising a thread limit. Any fixed limit can be used up by enough blocked jobs, while the guarantee I want is "never waits for a busy thread".

The test needs to capture that guarantee exactly. First it submits a job that records its thread id and then blocks on a shared future. Next it waits until that job has really started, so it knows a thread is busy. Then it submits a second job that records its own id. The test requires the second job to finish while the first is still blocked, and to run on a different thread. The 60-second deadline exists only so a broken helper ends the test instead of hanging it. It is not a timing requirement.

A few details matter here. The blocked job must always be released, even if a check fails partway through, or the test would leave a thread stuck forever. A scope guard handles that by setting the release promise at scope exit. The promises are held in shared pointers and captured by the lambdas, so they stay alive even if a job outlives the test function. The test also needs the future and thread headers.